The passbook page's account overview and account detail tables only show new figures when the panel pushes a model into its grid through an explicit call after every refresh. The models and the grids are tied together by that manual step. It is easy to forget, and the model cannot be shown by anything else. The goal is for each grid to follow its model on its own: a reset shows the new figures, while the texts, amounts, alignments and heading items stay exactly as they are today.

Today TKouzaDetailModel derives from TMoneyTableModel. It answers ItemRole and AmountRole from that base and formats figures with its AmountText. The panels call SetFigures and then ShowIn(grid), which probably copies the model's cells into the TCurrencyGrid. So the grid only matches the model between those two calls, and anyone who sets figures without ShowIn gets a stale table. I will make the detail model a plain QAbstractTableModel. A TCurrencyGridSource owned by the grid will then watch the model and pull its data on every reset. This is better than keeping ShowIn and calling it from more places, because the model reset already says when the figures change. The roles move to the source: ObjectRole marks the account item in the heading row, and AmountRole carries the Currency. The amount text comes from KouzaSyukeiLook::amountText now that the base class no longer provides it.

The empty case has to keep working. With no account of the kind, data still returns -1 for ObjectRole at row 0, column 1, so the grid's one column stands for no account. TKouzaOverviewModel gets the same role and text changes. Both panels create a source for each grid. Their Fill first stops drawing, then calls SetFigures so the reset fills the grid, and then fits the columns. The overview picks the asset or liability side with grid == HyouSisan.

The test should attach a source before it sets the figures. It should then check through the grids the column and row counts, the texts, the heading items (1 for an account, -1 for none), and the amounts, including the -350 figure. It should also read AmountRole through TCurrencyGridSource for the search-date rows.